The user and user-account managers are not shell concerns, yet they sit under the shell accounts directory, and the shell account session lives alongside them rather than with login. They should move to a top-level accounts area, with the session grouped under shell login, so shell code stops owning shared account state. Every includer, tests included, needs to build against the new locations.

Today this test file, like many production sources, pulls tvq_game_user_account_manager.h, tvq_game_user_manager.h and shell_account_session.h from kestrel/shell/accounts. The managers are used well outside the shell: security, uploads, missions and UI code all include them. That makes shell look like the owner of account state. The session object is tied to login flow, so it fits better next to tvq_login_view_controller.h under shell/login. I would rather move the files than leave forwarding headers at the old paths. Shims would hide the wrong dependency and let new code keep reaching into shell.

In this file the only edits are include paths. The two manager headers now sort near the top, before kestrel/core, and the session header goes under shell/login. I keep the rest of the block alphabetical. Every other includer needs the same rewrite, and the build files probably need their source lists updated; I still need to check those. One UI file also moves the community share view controller under uikit/share. No behaviour changes, so passing the existing test suite against the new paths is the check that matters.